The command-line tool can measure, convert and request sweeps, but it cannot produce a picture of a scan. To get a chart image today, someone has to open the windowed program, load the file and save a bitmap by hand, which can't run in scripts, tests or on a machine without a display. I'd like vna-cli to draw a saved scan file the way the window shows it: the graph, or for Port A scans the Smith chart or polar plot. It should write a PNG or SVG at a chosen size, with no instrument attached. A failure must leave no half-written file.

Right now the CLI header lists the commands identify, point, cal, sweep, bandscan, generator, convert and request. RunCli takes the program, the options and the two output streams. Nothing in it can draw. The drawing code lives with the window side, behind the platform Canvas. The other work going on adds PNG and SVG saving to the Ui port through savePngImage and saveSvgImage, and lets the bitmap save dialog offer both formats. So the drawing pieces exist. The CLI just has no way to reach them, and it must not depend on a windowing Ui.

My plan is to keep the header free of any concrete image backend. I'll declare PlotImageWriter, a std::function that takes a path, a width, a height and a draw callback on a platform::Canvas, returns a bool and fills an error string. RunCli gets it as an extra parameter with an empty default, so existing callers and tests still compile. A program built without an image writer then simply cannot plot. I considered having the CLI call Ui::savePngImage directly. That would tie plotting to a Ui that can write images, which a headless build may not have. Injecting the writer keeps the CLI testable, because a test can pass a fake writer that records the size and the draw calls. The header only needs a forward declaration of vna::platform::Canvas, plus <functional>.

The options gain a view field defaulting to "graph", and a width and height. A width and height of 0 means using the size of the window that normally shows that view. The input and output fields now also serve plot, and the comments should say so. Parsing takes --view only as graph, smith or polar. It takes --size as WxH with each side between 1 and 8000, and rejects trailing characters through the extra %c in the sscanf. The usage text needs a plot line and a paragraph. PlotScanFile does the work and can also be called directly. It reads .scn, .scnb, .csv, .s1p and .s2p. Smith and polar views apply only to Port A scans, so I'll expose PortOfScanFile. It wraps the existing PortOfFile, which finds the port from the extension or from the column line of a CSV export, and returns 0 when the file holds no scan.

Edge cases to handle: a Port B scan asked for smith or polar must fail cleanly with "vna-cli: error 1: ...". So must an unreadable or unknown input, an output extension other than .png or .svg, and an empty writer. In every failure case no file may be written, and an old output is only replaced when the new one is complete. That atomic-replace promise belongs to the writer's contract, and I'll state it in the comment.

Tests should pin down several things. --size accepts "800x600" and rejects "800x", "0x5", "9000x10" and "800x600x". --view rejects other words. PortOfScanFile returns 'a', 'b' or 0 as expected. Plotting a Port B file as smith returns 1 and never calls the writer. A graph plot calls the writer with the chosen size, or with the window's default size when none is given.